Two accessibility leaves on the chart, the spoken reading part of a drawn view and the chart's readout, each carry their own copy of the same plumbing: parent, window, screen rectangle, validity, no children, ignored text edits. The copies already disagree on how they work out the window and rectangle. Both should get that behaviour from one place and act the same, so screen readers locate and follow both the same way.

Today TReadingPart holds a QPointer to its view. It reports valid while that pointer is live, takes its window from the view's top-level windowHandle, and takes its parent from the view's accessible interface. Its rect is the view's size placed at the view's global origin. It stubs out children, childAt and setText. TReadoutAccessible keeps its own pointer to the chart with the same parent lookup, but it asks that parent for window and rect. Its header probably repeats the same stubs too. The two have drifted, so I am moving the plumbing into one leaf base in app/chart/leaf_accessible.h. It will take the widget, and its View() accessor replaces the stored pointers in the two state() methods. I am not patching one class to copy the other, because the next leaf would copy it a third time.

Each subclass keeps only its text, role and state. The reading part's focused flag still needs the view to have focus and its parent's focusChild to be this part. I still have to settle which window and rect the base uses and check that both callers accept the choice. A test should check that each leaf's parent is its widget's interface, with no children. It should check that window and rect match the widget on screen, that focus state follows the widget, and that the reading part turns invalid once its view is gone.